Several headless match runners (the replay/simulation match runner, the networked simulation, and the capture path of a test harness) each wire up the same set of null devices on a virtual clock by hand. Adding or changing a port means editing every copy. I want one shared way to get these headless ports, with identical match behaviour.

Today RunMatch declares a VirtualScheduler plus NullKeyboard, NullDisplay, NullScene, NullSound, NullSaveGame, NullScreens and NullDialogs as locals. It then brace-initialises MatchPorts from them, the replay port, and either *after or the NullScreens fallback. PlayNet and the capture branch of Play repeat almost exactly this. The header already sits next to MatchScreen, so I am putting a struct there that owns all these devices and has a Ports(replay, after) method. A free function returning MatchPorts would not work: MatchPorts holds references, and the devices would die on return. A struct the caller keeps on its stack keeps them alive for as long as the ports and the MatchScreen built from them.

In RunMatch I keep a VirtualScheduler& named clock bound to devices.clock, so the rest of the function that drives the clock stays as it is. The replay port stays caller-supplied, because PlayNet routes it through RecordInto and Play uses a NullReplay. A null after has to fall back to the no-screens device as before. A test should pin down that RunMatch gives the same RunResult for a given seed and strike limit, both with after null and with a real ScreensPort.